The main logger window does not show any information about the call being typed. The session can work out such details as country and zone, but the operator has nowhere to see them. I want a small panel of caption and value pairs next to the score area. It should be filled from the session's screen state each time the window redraws, so the operator can check a station's details before logging it. The multiplier/worked-before status line also needs to stand out. When it raises an alarm its text should be drawn larger than when it only shows information.

BuildLayout currently puts the score grid and a vertical `information` column (status label, note label, then a stretch) side by side in a horizontal `score` layout. Render copies the score label text and the status text into their labels and colours the status label from its colour setting. It never changes the status font, so an alarm looks just like an info message. The session's Screen now carries `callInfo` rows, each with a caption and a value, and StatusLabel has a `font` field that is either Info or Alarm. The window ignores both. That is the gap.

I plan to add a QGridLayout with one row per entry: a caption label in column 0 and a value label in column 1. Column 1 gets the stretch, and an extra row stretch after the last row keeps the entries at the top. The grid sits in `score` next to `information`, with the same stretch factor of 1. The labels live in fixed arrays of size 4, created through MakeLabel with indexed object names so tests can find them, and the header exposes a CallInfoValue(row) accessor. The loop runs over m_infoValues.size(), and Render indexes screen.callInfo[row] for each row. I need to check that CallInfoRows has at least four entries, or this reads out of bounds. I'd rather size it from the same constant if the session type allows that. In Render I'll take the status label's current font and set the pixel size to 18 for Alarm and 14 otherwise. Doing this on every render means the size changes back once the alarm clears. The header comment describes the fonts in different terms, so the exact sizes probably deserve a second look.

A test should give the session a call and check that CallInfoValue(row) shows the matching value and the captions appear. It should also check that the status label's pixel size switches between 18 and 14 as the status font goes from Alarm to Info and back.